Running `python` on a path that is not a regular file misbehaves. A folder is rejected only through a separate directory check. A named pipe (FIFO) makes the command block while it waits for a writer. Every failure also gives the same bare "Cannot open Python script" message with no reason attached. The command should refuse anything that is not a regular file, never hang, and say why it refused, for example that the file is missing, is a folder, or is a FIFO.

Today `runFile` opens the path with an `std::ifstream`. It then rejects it if the stream failed or `std::filesystem::is_directory` says it is a folder, and reads the whole stream into `source`. Opening a FIFO this way blocks before any check can run. The error text also drops the cause, so a missing file and a folder look the same. The scene loader and the `save` command have the same kind of hand-rolled file handling. A shared `UT_File` helper that reads only regular files and reports a reason fits better than adding another stat check here.

I call `UT_File::readRegular`, put its reason after the path in the message, and drop the `<filesystem>`, `<fstream>` and `<iterator>` includes. Tests should check the exact messages. A missing script should end with "No such file or directory". A folder should end with "it is a folder, not a regular file". A FIFO made with `mkfifo` should fail at once with "it is a FIFO, not a regular file" rather than hang.